In the monitor window's table, every column is stretched to an equal width, so long names in the name column wrap onto several lines or get squeezed. Names should sit on one line in a wider column the user can resize, with the full name available on hover.

Right now the constructor sets the whole horizontal header of m_table to QHeaderView::Stretch. Column 1, which holds the names, therefore gets the same share as the short numeric columns. Word wrap is left at its default, so a long name breaks across lines and the rows lose their uniform height. I don't want to drop Stretch for the whole table, because the other columns fill the space well with it. Instead I override column 1 alone to Interactive and give it a starting width of 200, which the user can drag. I also turn word wrap off so an overlong name is elided on one line.

Elided text needs a way to see the full name. In UpdateTable the text is only set when it changes, so I set the tool tip in the same branch for column 1. The tool tip then stays current at no cost per refresh. A test should check that a long name shows on one line and that its tool tip holds the full text after an update.